When an archive is built, the adder can store or descend into a folder the caller is itself writing to, such as its output or scratch folder. When that folder is reached through a link or a second name, the archive swallows its own work. Callers need a way to keep a given file or folder out of the archive, judged by what it is on disk and not by its path text.

Today this header only answers whether a path lies in a folder, via IsSameOrInsideFolder, which walks the folders above a path on disk. That tells me nothing about whether two texts name the same file. A symlink, a folder reached through a link, or a second hard link all defeat a text comparison. The archive writer already keeps its own files out through IsOwnFile. I want it to hold a list of identities and also accept caller-given paths (KeepOutOfArchive). So the header needs a plain identity: device and inode taken from stat with links followed, and a defaulted operator== so a std::find over a vector works.

The lookup returns false and leaves the output alone when the path names nothing, or when either argument is null. Callers must check the result, not trust a zeroed struct. Tests should pin down several cases: a link and its target compare equal, two hard links compare equal, distinct files differ, and a missing path fails.